Spawning skipper, boatswain or chief actors by their type code currently produces nothing, because the built-in kind table only knows the crew-cut piece. The three crew kinds should be created like any registered kind, so maps and records that name them actually get those enemies.

Right now builtInKinds fills a KindTable with only the crewCutPiece factory. So a lookup of actor_types::kSkipper, kBoatswain or kChief finds no entry in t.kinds. The classes for these three kinds now exist in their own header, each built from an ActorManager pool, a Map, a position and the enter flag. What is missing is the registration that maps each type code to a constructor. Without it the kinds are unreachable from spawning.

I register a lambda per kind that takes ActorSpawnArgs and returns the new object as a std::unique_ptr<Actor>. This follows the shape the table already expects, and the comment says kinds built so far register here by code. Per-kind behaviour lives in each class's kind parameters, not in the factory, so all three entries stay identical apart from the class. A test should spawn each of the three type codes and check that a non-null actor comes back and that its type matches. A second test should confirm that the crew-cut piece factory still builds.